In the technological mode, editing a channel coefficient (K+, K−, Kd or N0) starts a re-measurement that sets the generator to suit the channel's range, for example 1 V at zero on the 10 V range. When the re-measurement ends, the generator is left there, while the generator strip CLBR still shows the range, mode, code and voltage the technician chose. The bench then puts out something other than what the screen says. After an edit, the generator should return to what its strip shows, just as it already does after a calibration run. This should also hold when the re-measurement fails partway.

The test fixture already has one check of this kind, in GeneratorAfterRunTest. It sets CLBR_DIAPAZON, commits one of the mode buttons, and in CLBR_PROVERKA mode also sets CLBR_KOD. It then reads the codes with ReadGenCodes and works out the code the strip sends: the typed code, plusCode for CLBR_Umax, minusCode for CLBR_Umin, or 512 for the offset mode. After the run it compares the simulated generator state, the strip's controls and the shown voltage against those values. All of this is written inline in that one test. The edit case needs the same set-up and the same checks, run over every edited coefficient crossed with several strip settings. Copying the block into the new tests would spread the code-per-button rule across files.

So I am moving the set-up and the checks into the fixture as a pair of static helpers. One sets the strip and returns a small struct holding what it set: range, button, the code sent, the offset code, and the voltage shown. The other checks the bench and the strip against that struct. The code argument defaults to 0 and matters only in CLBR_PROVERKA mode. Only in that mode do I compare zorvex_sim_generator_volts against the shown voltage, within 0.002, because that is the mode where a typed code drives the output directly. The run test then shrinks to two calls with the same meaning as before.

The change in the application itself has to restore the generator from the strip at the end of the edit's re-measurement, on the fault path as well. That changes ReMeasureFaultTest: the journal should now end with zorvex_ConfigG, zorvex_CapCodG and zorvex_CapOffG, and the failing call should come just before them. The new parameterised edit test should cover strips on other ranges and in every button mode, and a Qt-level test should check that the typed 756 on the 100 mV range survives a K+ edit made on the 10 V range.